Ordering a store's lists for a query always fully sorts every list by centroid dot product. Callers that probe only a few lists pay for that full sort on every query. They should be able to ask for just the nearest few in order, while existing callers keep the full ordering.

Today lists_by_nearness hands off to order_lists. That function computes every centroid's dot product with the rotated query, fills an index vector, and std::sorts the whole vector, greatest first, breaking ties toward the smaller list number. A probed search only uses the first few entries, so sorting all the lists is wasted work. The fix is an optional `leading` count, defaulting to the largest size_t. When `leading` is at least the number of lists, the code sorts fully. Otherwise it does a std::partial_sort with the same comparator. The default keeps current callers unchanged, and the declaration's comment has to say that only the first `leading` entries are ordered.

A test should check two things. First, the first `leading` lists, ties included, match the head of a full sort. Second, the returned vector still holds every list exactly once. It should cover `leading` of 0, of exactly the list count, and above it. Call sites that probe a fixed number of lists, probably around search_probed, still need a look to pass their probe count through.